The command-line tools handle --help and --version inconsistently. The intro binary answers both itself, with a version string that falls back to "unknown". modasm and intro-preview have no --version, and modasm has no --help. Every tool should answer both the same way.

Right now intro's main switches on an OptionsResult from ParseIntroOptions, which itself recognises -h, --help and --version. The version text comes from an INTRO_VERSION macro that defaults to "unknown". Other tools either lack these flags or each print them their own way. I want one shared helper, AnswerHelpOrVersion in a program_info header, that each main calls first with its name and usage text. If it returns true, main exits 0. That lets ParseIntroOptions drop its Help and Version cases and go back to a plain bool: false with a reason in `error`, true to run. The OptionsResult enum goes away, and the header comment should say that help and version are answered before parsing.

I need to update intro's main, ParseIntroOptions in both its declaration and definition, and the modasm, modrender and intro-preview mains. The error path still prints "intro: <reason>" and IntroUsageLine to stderr and returns 2. Tests should check that the parser now reports --help as an unknown argument. They should also check that --version prints the tool name with a real version, so it no longer says "unknown".